The walk meter's step counts are unreliable. Every indexed accessor ticks it on its own, so some reads count twice: a LOD switch child check counts itself and then its split-distance read. Other paths count inconsistently. Each element read should be one step.

Right now this base class's protected `At` helper calls `Util::WalkMeter::Tick()` before it asserts that the index is inside the list and returns it. Dozens of accessors across the N2, N4 and GPL families do the same. Because ticks sit at each layer, nested calls stack them. `IsChildActive` on the LOD switch ticks and then calls a getter that ticks again. The GPL and N2 polygon `GetShade`, `GetNormal` and `GetTextureVertex` tick even when they fall back to the base `ThreeDObjectPolygon` version.

Adding more guards to each accessor would keep the counting scattered. I'd rather take the tick, and the `WalkMeter` include, out of `At` and out of every sibling accessor. The counting then belongs to the data being walked; one N4 index list already becomes a `Util::WalkList`. `At` keeps its `VELMO_ASSERT` bounds check and its return value unchanged. I still need to check that each metered list is migrated, so that counts don't silently drop to zero. A test should walk a known model with a LOD switch and assert one step per element read.